When a mail is loaded with a save folder, each attachment's file is written straight into that folder. If the save folder sits on a different file system than the temporary folder, a failed write can behave differently there. For example, a full disk in one place may not be full in the other. The result is that what loads and what gets reported can differ from the temporary-folder path. Attachments should only be placed in the save folder when doing so cannot change the outcome.

Right now SaveFolderPlacer takes only the save folder. CreateFile makes each attachment's file in that folder under its saved name, and it returns nothing when it can't, so the reader falls back to its temporary folder. The placer never checks whether the two folders share a file system. If they don't, a write that fails for lack of space may fail in only one place, and loading and reporting would then depend on where the file happened to land. My fix is for the constructor to also take the temporary folder. It stats both folders and records whether their st_dev values match, and it treats an empty save folder or a failed stat as "not the same". CreateFile returns nullptr right away in that case, which reuses the existing fallback path instead of adding a new one.

DumpModel is the caller that has to pass DefaultTempDirectory(), and any other constructions of the placer probably need the same update. A test should pin down two things. When the folders are on the same device, files still land in the save folder and Placed reports them. When the save folder is missing, no file is placed and attachments end up in the temporary folder.